The mobile track manager refuses any database file it cannot write: a file marked read-only, or one on a read-only medium, gives only "Error while opening Tessaline Map database file." Yet such a file is often one a user only wants to look at or export tracks and waypoints from, such as a copy taken off a phone or a card. It should open, list its tracks and waypoints, show them and export them. Every attempt to change it should end in a clear warning that the file cannot be written, and should leave the file and its folder untouched.

Today `openTessalineMapDatabase` checks the path with a local `writableDatabase` before SQLite opens it. That check wants the folder to exist and be writable. If the file exists, it must be a writable file with at least one write permission bit set. The bits are asked as well because a privileged user may write anywhere. If the check fails, the dialog disables its group boxes and shows the generic open error. This guard was built to avoid a database whose every change fails unnoticed, and it does that by refusing the file outright. Read access is a reasonable thing to want from such a file, and that is lost with it.

The decision about whether a file can be written belongs where the database is opened. The track manager knows whether its connection accepts writes, including the read-only-medium case where permission bits say nothing useful to root. So I drop `writableDatabase` and rely on `initializeDatabase` alone to accept or refuse the file. I ask `m_trackManager->isDatabaseReadOnly()` afterwards. Opening must still not write anything to such a file. The other side has to handle a journal left by an interrupted change and a file that lacks parts of the schema without touching them. I still need to look at how it does that.

In the dialog I keep two layers. After a successful open, I disable `btnImportTrack` and `btnImportWaypoints` when the database is read-only, since those are the obvious entry points. Context-menu actions and remove buttons can still be reached, so every mutating slot starts with a small `refusedAsReadOnly()` helper. It warns with one fixed message and returns true. That covers import of tracks and waypoints, renaming a track, adding an empty track, removing tracks, editing, adding and removing waypoints. Export and display stay as they are. The helper checks `m_trackManager` first, so a closed database is not treated as read-only. It comes before any confirmation or file dialog, so the user is not asked to pick files or confirm a deletion that cannot happen.

Opening the online-maps editor needs care too. `EditOnlineMapsDBDialog` has to disable its own save and add controls and refuse removal for a read-only database. While I am there I fix how its window flags are applied. Calling `setWindowFlags` after construction re-parents the editor and drops the focus it gave its name field. The list then takes the focus and makes its first row current, which fills the form before the user chose anything. Passing `childWindowFlags()` to the constructor avoids that, so the constructor grows a flags parameter that it forwards to `QDialog`.

Edge cases matter. The read-only file was previously one of the files the refusal test used. It moves out of that list, and in its place I want SQLite files belonging to other programs, such as a single-table contacts database and a tile store. They must still be refused, byte for byte unchanged, with no `-journal` left beside them. A path in a folder that does not exist must still fail without creating the file. The last-used database setting is only saved after a successful open, so a refused file does not replace it.

The new test should run twice: once with the file's permissions reduced to read bits, and once on a read-only medium. Each time, the tracks should be listed and exportable. Each change attempt should produce exactly the cannot-be-written warning. The import buttons should be disabled. The folder's contents should be the same afterwards, with no journal or other file added.